Contour curves read from effect descriptors come out with the wrong shape. When a curve has several smooth points, the sampled 256-step table bends differently from how the authoring application draws the same curve, so effects that depend on contours (gloss, shading falloff and the like) render visibly off. Smooth points should follow a smooth curve through the whole run between corners, corner points should still break the curve sharply, and the curve should stay level beyond its first and last points. Other effect code also needs to read a contour at an arbitrary 0..1 value, with the same interpolation between steps that applying a contour uses.

Right now `ReadContour` sorts the points by x and then, for each of the 256 samples, finds the surrounding pair of points and evaluates a cubic Hermite segment. Each segment gets its own tangents: a chord slope from the neighbouring points for smooth points, or the segment's own rise where a point is a corner or the curve's end. That is a local cardinal-style spline. Its shape depends only on the immediate neighbours, which is not how the authoring tool draws a curve. A run of smooth points there behaves as one natural cubic spline, so its curvature is continuous across every smooth point and goes to zero at the run's ends. With three or more smooth points the two disagree noticeably, and that is the mismatch we see.

So I want to split the sorted points into runs. A run starts at the first point or at a corner, and it extends until the next corner or the last point. I fit one natural cubic spline through each run, using the helper in `engine/composite/natural_spline.h`. A run of two points then falls out as a straight line for free, which matches the old behaviour beside corners. I prefer this to adjusting the Hermite tangents because no choice of local tangents reproduces a natural spline; its slopes come from solving the whole run at once. Each run fills the samples from the ceiling of its first point's x up to just below the ceiling of its last point's x. The first run starts at 0 and the last run reaches 255, so consecutive runs tile the table without gaps or overlap, and a corner point belongs to the run that starts at it. For samples before the first point or after the last, I rely on the spline evaluating to a level value outside its knots. That is probably how `NaturalSpline` behaves, but I should confirm it, since the old code clamped explicitly to the endpoint y.

Edge cases need a look. The table is now zero-initialised and filled run by run, so with fewer than two points the loop never runs and the contour is all zeros. I need to check what the earlier part of the function does with a descriptor that has zero or one point. Two points sharing the same x used to be guarded with small epsilons. I have to make sure the spline helper copes with a zero-width interval rather than dividing by it. The clamp of y to 0..255 before scaling stays in place, since natural splines overshoot more readily than the old segments did.

Separately, I am pulling the per-value lookup out of `ApplyContour` into `ContourAt` and declaring it in the header. That lets other effect code sample a contour at a single value with identical interpolation, and `ApplyContour` keeps its early return for the linear contour. Callers that currently reproduce that lookup should switch to it.

Tests should pin down several things. A two-point contour must still give an exact straight line. Three smooth points must match values computed from a natural spline, not a Hermite one. A corner in the middle must produce two independent runs that meet at the corner's y. Points that don't start at 0 or end at 255 must give flat ends. `ContourAt` must interpolate between steps, return `contour[255]` at 1.0, and clamp inputs outside 0..1.